The picture tool cannot read or write the phone still-picture format (.pht and .img files, stored as RGB565 pixels behind a 48-byte header). Saving to such a path is refused as an unwritable picture type, and there is no way to check whether a phone file's header is sound before loading it. We need to save, load and validate these files so pictures can go to and from the phones.

Today SavePicture looks up the type by extension and hands everything except GIF and BMP to the picture library. The library does not know the phone format, so a .pht or .img path falls into the "cannot write this picture type" branch. I could teach the library a new format, but the header is small and fixed and the pixels are plain RGB565 words. So the cleaner route is to put it on the image class: a static SetBitmapHeader that writes the magic ("IMG" for a still, "ANI" otherwise), GetData16bit that packs the pixels into a new[] buffer the caller frees, and SavePHT and LoadPHT on top. SavePicture then checks type 20 first and calls SavePHT. The header needs the phone-format definitions included.

The edge cases are at the boundaries. An empty picture has no data (null, length 0) and cannot be saved. A side over 32767 does not fit in the header, so SavePHT refuses it. LoadPHT must leave the picture unchanged when the file will not open, announces no pixels, or is shorter than it claims. IsValidFormat accepts only widths and heights from 1 to 400 and wants every announced pixel present. For type 21 (EBA) it also needs the "ANI" magic and a frame count from 1 to 16. Tests should round-trip a picture through save and load, and check truncated files, empty and oversized pictures, and the 400 and 16 limits. PictureType's mapping of the .pht and .img extensions to 20 still needs a look.